The exercise-test results table pairs each stage with the next event's data. A stage's row shows the heart rate and pressures entered at the following prompt, and its time is when the next event happened. The last event gets no row at all, and an edit typed into a row is saved onto the next event. So readings look shifted against the stage where they were taken. I want one row per event, showing that event's own time and reading, with edits saved to that same event. The printed stage table, chart readout and stage line should agree with it.

Today `ErgoResultsTable::Build` makes `count - 1` rows and walks the events as opening/closing pairs. For a stage, the row takes its name, load and METs from the opening event. Its time, heart rate, systolic, diastolic and pressure-rate come from the closing event, which is the next non-comment one. Comments between two stages get comment-only rows. The walk stops early if comments run to the end of the list. `Apply` follows the same offset and writes row `r` into `events[r + 1]`. Together they produce the shift: the reading entered at a stage's prompt appears under the stage before it, and the final event never has a row of its own.

The cause is the pairing itself. It treats each event as the end of the previous stage, but the pressure is entered at the stage's own prompt. So I will drop the pairing rather than patch the offsets. The alternative would keep the two-index walk and only move the reading lookup back by one. That would leave the comment bookkeeping, the early return and the `count - 1` sizing in place, and all of those exist only to support the pairing.

The new shape is one row per event, indexed directly by `k`. Time, stage name and load come from the event itself, with the time formatted against `settings.testStartTime` as before. A comment event is marked `comment` and gets nothing else. A stage event gets its own heart rate, keeping the existing rule that a value over 500 shows as 0, plus its own systolic, diastolic and pressure-rate. It gets the oxygen/METs cell when `mets >= 0`, and `metsEvent` is set to `k`. In `Apply`, the row bound becomes the smaller of `shown`, `typed` and `events.size()`, and edits go to `events[r]`. That keeps the table and the edit path in step, so a typed correction lands on the event whose reading it shows.

Edge cases: an empty event list yields no rows. A single event now yields one row instead of none. A trailing comment no longer cuts the table short. Comment rows carry no editable reading cells, probably because the default `Cell` is not editable, so `changed` ignores them in `Apply`. I should confirm that default.

Other places still read the "next" event's reading and have to move with this. The printed stage table builder needs the same one-row-per-event rewrite, timed from the test's start. Its depth rule counted events, so the row count must be mapped back to that count. The tendency chart's cursor readout should take the row the cursor lies in, and its own reading or, for a comment, the reading before it. The print stage line needs the same fallback instead of `next`. The laudo export is touched in the same pass to emit the basal pressures that were actually entered.

Tests should pin down several things:
- The row count equals the event count.
- A stage row's heart rate and pressures come from that same event, and heart rate over 500 shows as 0.
- A comment row has only time, name and load, and the `comment` flag is set.
- A trailing comment does not truncate the table.
- `metsEvent` points at the row's own index.
- An edit in row `r` through `Apply` changes `events[r]` and leaves its neighbours alone.